Fetching a destination repository's metadata has a byte budget but no time budget. A repository that makes every download wait until its per-download time-out, or whose index names thousands of databases, can hold a run for a very long time. The whole metadata fetch of one run needs a time limit. When that limit runs out, the error should name the address and the limit in a readable unit.

Today MetadataBudget takes only `limits.run_bytes` from FetchLimits. It caps the metadata at the smaller of that and the free space of the folder, and `account()` explains the cap. Each download in `_download_file_by_cmd` gets the full per-call timeout on every attempt. `_download` parses repomd.xml and fetches every location it names. The number of files times the attempts times the timeout has no upper bound. The fix is to have the budget also hold `limits.run_time`, with a steady_clock deadline set when the budget is built. `run_seconds(timeout)` clamps each command's timeout to the smaller of the timeout and the time left, and never below zero. `check_time(address)` throws once the deadline has passed.

I prefer this to simply lowering timeouts, because a per-call limit cannot bound how many calls there are. The caller checks before each attempt and again after a successful return, so a download that finishes late still fails. The message uses a new `duration_text` that writes hours or minutes when they divide evenly and seconds otherwise, so 2 s reads "2 s". Alongside this, the caller counts the indexed databases before fetching any and refuses more than `limits.index_databases`. Tests should pin the exact message against a silent server, that the data folder is left empty, and the duration formatting for each unit.